The HTTP client test that runs without the net module points the loader at an empty folder by writing Environment::shared().moduleDirectory directly. Tests elsewhere are moving to one shared way of choosing the module folder. This test should use it too, so that every test redirects the module loader the same way.

Today the test WithoutTheNetModuleEveryRequestEndsWithAnErrorNamingIt assigns an empty "no-modules" folder to Environment::shared().moduleDirectory. It then expects every request to fail with an error naming the module, and expects the loader to log that failure once. The preferences, service publisher and SSH manager tests are all switching to setModuleFolder from platform/module.h. Writing the environment field directly probably misses whatever that function does besides storing the path, such as forgetting modules already loaded or already found missing. If so, the "logs once" expectation could depend on which tests ran before this one.

So I include platform/module.h and call setModuleFolder with the same folder. The assertions stay as they are. I still need to check how the fixture resets the module folder between tests. The service publisher test passes an empty QString to go back to the default, and this test's fixture may need the same reset.